Removing an account can leave its password in the keyring when no keyring answers at that moment. A later account with the same name then reads the old password, even if it has a different server or user. Stale entries should be cleaned up once a keyring answers again, and adding an account should replace whatever the name left behind. The header comment of the account addition should say so.

Today the addition writes the password with Keyring::writePassword under the account name alone. Removal calls Keyring::removePassword once, and if that call fails the entry stays. A new account that reuses the name then inherits a password meant for another server or user. The store is gaining a list of forgotten keyring entries, keyed by name, server and user as well as by name alone. The removal's comment credits AccountPasswords with clearing them the next time a keyring answers. AccountPasswords also now does the reads in the picker, the accounts page and sync.

In this header only the class comment changes. It should say that the stored password takes the place of any entry the name left, and point to AccountPasswords. The rest of the contract stays: order, no blocking, and cancel stores nothing. A test should add an account over a forgotten entry with the same name and then check that only the new password is read back.